The statistics log writes a full line on every reporter cycle even when nothing has changed, so a stable target, round trip and drop rate fill the file with identical lines. I want runs of identical consecutive lines collapsed the way syslog does it: the line is written once, followed by "previous line repeated N time" or "times", choosing singular or plural by the count. A line that differs from the one before it starts a new run. The log stays readable and small during long steady periods, and every change of value is still recorded.

The telemetry tests check the log by reading it straight from disk through `readLines(logPath)`. The pinning test expects six lines that all start with "target=9000kbps ". The no-usable-bitrate test expects six lines with the same 12000kbps and 10ms prefix. The fixed-bitrate test expects three identical 20000kbps lines with a zero round trip. Once repeats are collapsed, none of these tests pass as written, so the assertions have to describe the collapsed output exactly instead of just counting lines and matching prefixes.

The hard part is the count for the last run. The writer cannot know a run has ended until a different line arrives or the log is closed. So the trailing "previous line repeated" line can only be written when the log shuts down. Writing the count early, after each cycle, would either need rewriting lines that are already out or would produce several partial count lines for one run, so I won't do that. The tests therefore need to close the log before reading it. I'll add a fixture helper that resets the fixture's `log` member (probably a smart pointer or optional owning the writer, so reset closes it) and then reads the file. That also makes it obvious why the read has to happen after closing.

The expected sequences follow from the inputs. In the pinning test the round trip goes 5ms, 5ms, 400ms, 400ms, 5ms, 5ms. That gives the quick line, "repeated 1 time", the slow line, "repeated 1 time", the quick line again, and "repeated 1 time". The quick line shows up twice because only consecutive identical lines merge. This case covers the singular form and shows that a run restarts after a different line. The no-usable-bitrate test gives one line followed by "repeated 5 times", and the fixed-bitrate test one line followed by "repeated 2 times", which covers the plural. I'll now compare whole lines including `local_drop=0.000000`, because a prefix check would no longer show that the lines really are identical.

Apart from these tests, the log writer itself needs the collapsing behaviour and has to flush the pending count when it is destroyed. I still need to look at where that writer lives. A run of length one must produce no marker line at all. I also need to check that the tests that assert error lines or single statistics lines still read the file at a point where nothing is held back, or switch them to the closing helper too.